Test and benchmark films that hold every frame in memory, such as the server's film in colour and the cast writer test's styled pictures, each repeat the same boilerplate. They report durations, all frames known, no indexing, no problem and a fully indexed fraction, and each keeps an empty problem string for it. That copying should live in one place so these films stay short and agree.

Today ColourFilm derives straight from film::Film and spells out HasDurations, AllKnown, a no-op Index, IndexProblem returning an empty m_problem member, and IndexedFraction of 1.0. PictureFilm in the cast writer test has the same five overrides and the same empty member, word for word. Neither film ever varies them. What differs is only the format, title, frame count and how frames and their times are made. So I put a small base class, CompleteFilm, beside MemoryFilm in its header. It holds those five answers and its own empty string, and both films inherit from it and keep only what is theirs. I don't make them MemoryFilm instances, because ColourFilm builds each frame on request rather than storing 300 of them, and MemoryFilm is final anyway.

This file then needs the MemoryFilm header included, and the now unused m_problem member goes. Behaviour should not change. The existing server and cast writer tests should pass as they are, showing the films still report themselves complete and indexed with no problem.